When a sync run writes or deletes contacts in Outlook, nothing makes those saves durable before the run tells the server about them. A Map reporting a new item, or the local index, can go out while the item is still unflushed, so a crash can leave server and Outlook disagreeing. Saved and deleted items should be flushed first, and the command-line import should do the same.

Right now WriteAddressBookItem creates the card or list and returns without doing anything more, and RemoveItem calls DeleteContact and ignores its result. The store keeps no record that anything changed, so the run never has a moment to flush before it sends a Map or writes the index. I will override CommitWrites and track a mUnflushed flag. A write sets it before the conversion is attempted. A delete sets it only when DeleteContact reports that it removed something, and it leaves an earlier true value in place. CommitWrites skips the call when there is nothing to flush. Otherwise it makes one mNamespace.FlushSavedItems call for the whole batch instead of flushing per item, which keeps repeated writes cheap.

Some applications have no such member. In that case kMemberNotFound is swallowed, because those applications already make their saves durable. Any other AutomationError becomes a CAutomationException, the same way the rest of the class handles errors. The flag clears only after the flush succeeds or the member is missing, so when the flush throws, a later call tries again. The import command in the tool also has to call CommitWrites before it prints its counts. The test should pin down that a commit that has already seen the written server item arrives no later than the post carrying its Map. It should also check that a commit happens before the index file is written.